Compacting an editable table file reads the configuration block with its own looser parser, not the one the reader uses on attach. It accepts key types and field types that the reader refuses. It also never compares the stored check number against the configuration and header. So a damaged or altered image can get through compaction and then be sized and allocated by its own header sizes. Compaction should accept only the images the reader would accept, and it should refuse a changed image before anything is allocated from its sizes.

Today `BuildCompactPlan` calls a file-local `ParseConfigBlock`. That function reads the counts, the key, attri and data descriptors, and then calls `Derive`. It checks that the counts fit the block and that `kc` does not exceed `kMaxKeyTables`. It never checks `keyType` against `kMaxKeyType` or field types against `kMaxFieldType`. It computes no check sum at all. The reader's `t_tableFile::ParseConfig` does all of those checks inline and accumulates `sum` as it goes. So there are two parsers for the same block, and they disagree. After the config, `BuildCompactPlan` reads header sizes such as `itemsSize` and goes straight on to resize `plan.off` and `plan.alloc` by them, with no integrity check in between.

I want a single parser that both paths use. The natural home is `t_tableLayout`, which already owns `Derive`, `ConfigSize` and `HeadSize`. I'll add a `ParseConfig(block, size, sum)` on it. It resets the layout, reads only inside the block, returns null or a short reason, and adds the block's words to `sum`, with `size` itself, the way the check number counts them. The reader's `ParseConfig` then becomes a one-line wrapper that passes the reason to `Fail`. `Attach` has to start `sum` at 0 rather than at `m_configSize`, because the size is now added inside the shared parser. Otherwise it would be counted twice. I could instead patch the missing range checks into the local function, but that keeps two copies drifting apart, and the sum logic would be duplicated a third time.

In `BuildCompactPlan` the reversed return convention matters: a non-null result means failure. Once the counts in the header have been matched against the layout and `itemsSize` is known, I add each 32-bit word of the header, `headSize / 4` of them, to `sum`. Then I compare `Rd32(c)` with `~sum`. This has to happen before `off` and `alloc` are resized, so that a changed size is refused before it drives any allocation. The old local parser also required `p == end`, and the shared one keeps that check as "descriptors do not end at the header".

Some edge cases need care. The shared parser bounds the counts against the block before anything is resized by them, and it rejects a negative `fc` before using it. The `kMaxKeyTables` check moves after the fit check. The order of refusal changes, but the set of refused inputs does not. Because the layout is reset on entry, a reused `plan.lay` cannot carry stale descriptors. I still need to confirm that the writer sums the same words in the same order, probably through the existing config append that "adds its words to sum", so that freshly saved files still compact.

Tests should pin several things down. A valid saved image still compacts. Flipping one byte of a header size word makes compaction refuse the image. An out-of-range key type or field type is refused by compaction just as attach refuses it. Attach keeps accepting the same valid images now that `sum` starts at zero.